Today the window reads its current library slot on the UI thread at startup, so opening with a large slot blocks the window. It should show at once and read the slot on a worker, the way a slot switch does. Until the rows arrive, nothing may save an empty library over the slot's file.

Today, loadCurrentSlot on LibrarySlots returns a LoadResult synchronously, and tests and benchmarks call it directly. LibrarySlots is moving to an asynchronous loadCurrentSlot that takes a context and a callback receiving the LoadResult, plus a currentSlotRead() query. The test harness in this file needs helpers to match. It already has switchSlot and reloadSlot built on waitForLoad, so I'll add loadCurrentSlot the same way: it calls the async load, forwards loaded.statusText to done, and returns true because a start-up load always begins. I'll also add waitForCurrentSlot, which uses waitFor on currentSlotRead() with the same five-second limit, for tests whose window starts the read itself.

The status is empty when nothing was loaded, and the helper passes that through unchanged. The slot tests switch to these helpers. A new test should pin down that a save, a switch away, or a copy to another slot made while the read is pending does not write the slot's file from the empty library. A switch should supersede the load, so the load's callback never fires.